When new data files are created, every month's choice row 10 is written with the month index that the workspace holds in memory. A fresh file should hold 0 in every choice code except the birth year. The workspace handed back should still hold the month index in row 10, as it does after every load.

Today `neuAnlegen` passes `ergebnis.arbeitsbereich` straight to `speichern`. In memory, as after every load, `Auswahl[10]` of each month holds that month's index. So the newly written files carry those indexes in row 10, where a fresh file should hold 0. I must not clear row 10 in `ergebnis.arbeitsbereich` itself, because the caller keeps using that workspace and expects the month index there. Changing `speichern` to always write 0 in row 10 would be wrong too: it would probably also change how existing files are saved, not just new ones.

So I copy the workspace, zero `Auswahl[10]` in the copy across every year (`kJahre`), calculation (`kBerechnungen`) and month (`kMonate`), and save the copy. Whether `kMonate` includes the annual slot (the `J A H R E S G E H A L T` entry) still needs a look. A test should create new files and check that row 10 is 0 for every month in the bytes on disk, and that the returned workspace still holds each month's index in row 10.